The contact grid, the task helpers, the day and week views and the reminder dialog each write their own changes: they look a record up again after a modal question or dialog, mark or remove it, and post to the store, each in its own way. A contact deletion or edit therefore bypasses the one place where record changes should be made, recorded and posted. All of these, starting with deleting and editing a contact in the grid, should go through that shared path, with the same behaviour as now.

Today DeleteActiveContact remembers the record ID and asks the yes/no question. It then finds the contact again through Contacts()->FindByRecordID, clears the active contact, sets Deleted on whatever it found and calls PostContacts. EditContact runs the edit dialog, looks the contact up again by record ID, and if the dialog was cancelled on a new contact while the store is connected, clears the active contact, removes it with DeleteContact and posts. The tasks and the event views repeat this re-find, cancel and post logic by hand, each slightly differently. Because of that, nothing central sees these changes. The reminder dialog's comment about a change "to take back" suggests the point is probably undo.

I route both grid operations through store->Changes(). For deletion I find the contact again with FindRecordAgain, passing the old active pointer and the record ID, as the views now do. I still clear the active contact before deleting, then hand the confirmed record to Changes().Delete. For editing I pass the contact, isNew and a lambda that runs the dialog to Changes().Edit<TVpContact>. That call owns the re-lookup and the removal of a cancelled new record. It also returns an outcome, and I clear the active contact only when that outcome is eoRemoved, so the grid never keeps a pointer to a removed contact. The header changes from data_store.h to change_path.h.

Tests should check three things. A cancelled new contact disappears and the active contact is cleared. An accepted edit is written. A delete confirmed after the contacts were reloaded during the question still hits the right record, or does nothing if it is gone. The Qt contact window test now drives the dialog through Changes().Edit.